The main-window test checks that meters of rows whose look does not change are not redrawn, but it says nothing about the row's audit and alert buttons. A button that repaints on every tick costs the same as a meter that does, and the test would not catch it. The test also only checks that a proper left click starts monitoring. It does not check that a press dragged off the button, or a right click, leaves the input alone. I want both covered so that unnecessary button repaints and stray starts are caught.

The test ButtonsStartStopAndCancelAndOnlyChangedMetersRedraw clicks the audit buttons of rows 0 to 2 and expects input 1 to be capturing and input 3 not. Later it samples MeterRenders and the PictureVU paint count for rows 0 to 3 and runs 40 ticks. It then expects rows 1 and 3 to be untouched and row 2 to have rendered at least 19 more times and painted at least once more. The buttons sitting next to those meters are never counted. If a button's text or colour is pushed again every tick even though nothing changed, it repaints and the test stays green.

My plan is to widen "painted" to the whole row. A small lambda will sum the PictureVU, AuditButton and AlertButton paint counts for a row. Rows 1 and 3 must then keep that sum fixed over the 40 ticks, and row 2 must raise it. For row 2, the meter's own paints already guarantee the increase, so that expectation stays as loose as before. Row 0 was sampled before but never asserted on, so I will sample only rows 1 to 3 and index the saved values with i - 1. Comparing a single sum is deliberate. What matters to a person is whether anything in the row flickered, so one number per row keeps the assertions short. A failure still names the row.

I also want to pin down what counts as a click on the audit button. On row 3 I will press the left button and release it at (-5, -5), outside the widget. Then I will send a right-button click. Neither should start monitoring. I put these before the existing check that input 3 is not capturing, so that check covers them without a new assertion. This is the ordinary behaviour of a push button. If the button ever reacts to the press alone, or to any mouse button, this catches it.

There is one risk. The extra press and release on AuditButton(3) happen before the paint samples are taken, so any repaint they cause, such as a pressed-state redraw, is already counted in the baseline. It will not show up as a change during the 40 ticks. The button counters also have to exist and count actual paint events the way PictureVU's Paints() does. I still need to check that AuditButton and AlertButton expose that count. If they do not, it belongs in the widget, not the test.

Separately, the scene table in EverySizeShowsEveryRowWholeAndApart carries a full vector of eight signal strings inline, which makes the struct initialiser sprawl across many lines. The second scene uses only "tone -3 100", which is the first of the same eight. I will move the eight strings into a file-level kEight list and give each scene a row count instead. SimInputs then gets the first `rows` entries, and the name loop and the ASSERT on Rows() use the same count. The first scene has eight rows and the second one, so the inputs stay exactly the same and each scene collapses to one line.

Finally, the opening comment of the file lists what the window tests cover. It should say that buttons, not only meters, redraw only when they change.